Every writer and sweep in the mesh conversion code takes a `const std::atomic<bool>*` stop flag, and the convert code threads `options.stopRequested` through each call. That is noisy and easy to get wrong: a missed or null pointer silently makes a path impossible to interrupt. Interruption should come from one process-wide source, and the 3MF writer declarations should stop carrying the flag.

Today `writeThreeMf` and `writeThreeMfStream` each take a `stopRequested` pointer, and so do `writeGlbStream`, `writeSharedStream`, `sweepWeld`, `planSweep`, `summariseMesh` and `writeStlStream`. The convert code passes `options.stopRequested` into the ones it calls, `writeGlbStream` and `writeSharedStream` pass it on to `sweepWeld`, and its local `stopped` helper checks the pointer for null before loading it. So whether a long write can be stopped depends on every caller remembering to pass the flag. The 3MF comment promises that a stop request ends the write within a chunk of 64 Ki triangles, and that only holds if the pointer actually arrives.

The convert code already moves to `stopWasRequested()` from `common/process_setup.h`. I'll take the parameter out of both 3MF declarations and drop `<atomic>`, which nothing else in this header needs. The 3MF implementation then has to ask `stopWasRequested()` at the same chunk boundaries it checks now, so the 64 Ki promise still holds. Callers in convert, and probably tests, need their argument lists updated. What I lose is a per-call flag that tests could set directly. A test should raise the process-wide stop during a large 3MF write and check that the call returns false with the "interrupted" error. It should also check that the request is cleared again so later tests aren't affected.